The fault-injection text for the stored JV-Link filters on the data spec through a `spec:` qualifier. That name does not match the "dataspec" term used elsewhere for the same argument, so test writers get it wrong. The qualifier should be spelled `dataspec:` in fault entries, for example `JVRTOpen=-504@dataspec:0B42`. Every test that injects faults should use that spelling.

In this GUI test, `aFailingRaceIsShownInTheErrorLabelAndCounted` injects a fault with the text `JVRTOpen=-504@spec:0B42@key:` plus the third race key. It then expects the error to show up in ErrorLabel. The fault parser, probably `jvlink::ParseFaultEntry`, is being changed to take `dataspec:` as the qualifier name. The other fault tests and the race-odds fetch tests move to the new spelling too. If this entry stays on the old form, it probably either fails to parse, and the `.ok()` check fails, or it stops matching the 0B42 open, and no error appears. So I switch it to `@dataspec:0B42@key:`.

For consistency I also rename the structured-binding variable `spec` to `dataspec` in `ExpectedOddsFiles`. It loops over the pairs 0B41/.jvO1 and 0B42/.jvO2 and builds the realtime path from that value. The rename changes nothing in behaviour, but the word then means one thing throughout the file. I still need to search the project for any other leftover `@spec:` text, including docs or sample fault files. The existing test already checks what matters: a 0B42 open fault on one race key gives an error message in the label.